The tests reach into the main form's internals, for example the StatusPanels array and members such as tbConfig and pbHTTP. Because of this, the form can't make those members private or reorganise them without breaking tests. The tests should instead find widgets by object name, the same way they already do for most controls. That way they check what the user sees, not how the form stores it.

In this help-window test, the failure path checks the second status panel's text by indexing F.Form->StatusPanels[1]. It does this for both the English and the Czech run. Most other checks in these suites already go through Control<T>(form, "name"), which looks a child up by object name. The status panels, tool buttons, menus and progress bar are the exceptions that still need public members. I'll switch these two checks to Control<TStatusPanel>(*F.Form, "StatusPanel1"). The same substitution goes into the sibling test files for StatusPanel0, StatusPanel1, tbConfig, tbLanguage, tbFind, tbExit, tbDeviceUpgr, pmLoadSaveConfig, pmSelectLang and pbHTTP.

This only works if each panel has an object name matching its index, "StatusPanel0" and "StatusPanel1". I still need to confirm that the form sets those names when it creates the panels. The lookup should fail loudly if a name is missing. The asserted texts and widths stay exactly as they are, so the tests still pin down the same visible behaviour: "No help window created." and its Czech translation after a failed open.